Several test files each carry their own copy of the same loop that reads every line out of a code editor (the build output log) into a string list. The copies should give way to one shared helper, so that the tests read the editor the same way and the logic lives in one place.

In this file, LogLines walks the build output editor from line 1 to LineCount() inclusive, appends each LineText to a QStringList, and then drops a trailing empty line so the result matches what the user sees. The same walk appears in the other test files: the Log helper, TPackageBuild::Log, and the build-output test's own EditorLines overload that takes a TfraBuildOutput. I am pulling the loop out into a shared EditorLines function that takes a const TQNCodeEditor& and returns its lines. Each caller includes the new EditorLines.h and calls that function.

Only the loop moves. The trimming of the open last line is specific to LogLines, so it stays here and does not go into the helper, because the other callers return the raw lines. The overload that takes the panel can forward to the new function, since C++ picks between the two by argument type. The 1-based, inclusive bounds have to be kept exactly as they are. The existing tests are the check, and they should pass unchanged.